The mixer panel's "Setup…" and "Settings" buttons, and the "Open Setup…" button on the locked-gate banner, stay disabled because no setup or settings window can be opened from the running app. A user who is told that setup must be completed has no way to start it. These controls should open the setup and settings windows, or bring an already open one forward.

Right now the panel builds its footer with "Setup…" and "Settings" but never connects them, so they stay disabled. In MixerPanel::act the openSetup banner action does nothing, and its comment says the button stays disabled until a setup window exists. The shell test pins that down by asserting all three controls are disabled. The SetupWindowTest fixture works around the gap: it builds its own AppWindows on the side instead of reaching the window the way a person would. The fix is to have the application own one AppWindows, created in start() next to the model and the update checker, with simulated-macOS wording for the simulated system and Linux wording otherwise. The panel gets setup and settings openers as callbacks, so it never depends on AppWindows directly. Until those openers are set, the buttons stay disabled and the banner knows setup can't open yet. The tray also gets entries for both windows.

In the shell test I rename the locked-gate case. The slider, mute and pause controls should still be disabled and the caption unchanged. Then the test clicks the banner's action button and expects windows()->setup() to be non-null, and clicks "Settings" and expects windows()->settings() to be non-null. The setup window tests should open their window through the panel's "Setup…" button. They should also check that a second click returns the same window, and that after a close a new one opens.